The pages test suite has grown beyond its purpose. Besides checking what the ID3 pages show when one or more rows are ticked, it also checks multi-file save rules: each file keeping its own title, track and genre when only the album is shared, and a file that cannot be written being named in a message while keeping its row. It also checks how a third ticked row blanks conflicting fields. I want this suite to cover only page display and single-file saving, so the multi-file rules have one clear home instead of being spread across suites.

The suite uses the fixture helpers AddFile, Load, Tick, V1/V2 and ReadV1 to drive the window. OneRowShowsItsRecordAndTickedRowsTheirMerge checks that one ticked row fills the fields from its own record, and that further ticked rows show their merge. Its last step ticks "c" and expects V1(1) to become empty and cmbv1 to have currentIndex -1. That step tests the conflict-blanking rule, not how the page presents a record. KeepingOwnValuesChangesOnlyTheAlbumOfEachFile and AFileThatCannotBeWrittenIsNamedAndKeepsItsRow both run SaveItems over two ticked files. They then read back per-file tags or inspect desktop.messageBox.shown, Row("gone")->text(1) and the Table() record. They test batch save semantics.

I want the boundary to be clear. This suite covers what the pages display for a given tick state, plus single-file save and revert, which SingleSaveWithoutId3v1RemovesItAndRevertShowsTheTable covers. Merge conflict rules and multi-file write outcomes are a different concern. Keeping them here means two suites can drift apart. Trimming the tests down would still leave save logic in a display suite, so I would rather take those cases out entirely.

Before I remove anything, I still need to check that the album-only batch save and the unwritable-file report are asserted somewhere else, or move them there as part of this work. They pin down real behaviour: the three untouched fields survive per file, and the message names gone.mp3 but not good.mp3. The removed row still reads "ID3v1 " and its table record still has "Old", and the good file gets "New". The fs::remove trick after the scan is the only way the suite makes a write fail, so I need to keep that setup wherever the case ends up. The same goes for the three-row blanking check, including the combo index -1 for a genre that does not agree. I should not drop any of these without that check.

The trimmed merge test must still do its job on its own. After the cut it ends with the two-row state: chkv2 ticked, V2(1) reading "Only v2" and V2(6) reading "Bach". That still shows that ticked rows present their merge. Row "c" may now be unused by that test. I should look at whether the test still adds it, and whether any other test needs it, so the fixture data stays meaningful.

After the change, the batch numbering test still ends by checking fileIndex equals 3 and that no message box was shown. The single-save test stays as it is. I will rebuild and run the whole suite to make sure nothing else depended on the removed helpers' side effects. That includes Row or Path being used only by the removed tests, which could leave unused-function warnings in the fixture.